There is an html verb, but the command line rejects its words before the verb ever sees them. A switch or a bare word after html is reported as misuse, just as for other verbs. The html verb should read all of its own arguments, as view already does, so that users can pass it what it needs.

Today `misused` returns null at once only when the verb is "view". For every other verb it walks the words after the verb. Outside print's own switches, it reports the first word that looks like a switch or is not a KEY=value option. So anything html-specific gets flagged before the html verb can parse it. The simplest fix is to treat html the same way as view: skip the check entirely and let the verb deal with its own words. I also update the comment above the function to say so. The other path would be to give html its own switches the way print has them, but that would mean repeating html's argument rules in this function, and view already sets the precedent for a verb that owns all its words.

The web page script is being changed alongside this, so that it avoids "<" and "&". That keeps the generated html well-formed for XML tools. The html verb's own parser probably still needs a look, to check that it refuses the words it does not know. A test should check that `misused` returns null for html with a leading "--" word and with a bare word. It should also check that view still gets null, and that some other verb without own switches is still flagged.